Choosing a launch shortcut such as Ctrl+Alt+L goes ahead silently today, even on layouts where Ctrl+Alt acts as AltGr and the combination types a character (for example "ł" on a Polish keyboard). Once registered, that character can no longer be typed in any program. Before such a shortcut takes effect, the user should be warned with the character named and asked whether to use it anyway.

The services interface offers one kind of message box. `show` takes an owner, text, title and a style code, and only `kExclamationOk` and `kInformationOk` are defined, both with a single OK button. The hot-key service can set, describe and listen for a combination, but it has no way to tell what that combination types on the current layout. To decide whether to warn, the shortcut code needs two more things from here. One is a `typedText` query on the hot-key service that returns the characters the combination produces, empty when it yields only control characters. The other is an `ask` on `MessageBoxes` that puts a Yes/No question and returns true on Yes.

For the question style I'm defining `kExclamationYesNo` as 0x100 | 48 | 4, an exclamation icon with Yes and No, No being the default. That way an accidental Enter keeps the character. I'm adding `ask` as a separate method instead of making `show` return the answer. `show`'s callers are one-button boxes whose answer means nothing. In the Win32 version `show` can simply call `ask`, and a box that can't be shown then counts as No. Both new members are pure virtual, so the Win32 classes and the test fake must implement them. The fake's `typedText` should map one combination to "ł". Tests should then check that a No leaves the shortcut unregistered and that re-choosing the current shortcut while it is in force asks nothing.